The console has no way to record the card's bus traffic to capture files. It also cannot show how busy the bus is. Engineers want to start a recording from a console script and stop it again, with an optional size limit and a ring of files. The console should report what was recorded. They also want to switch live bus-activity counting on and off, print the last second's activity, and save that table as CSV with `save stats FILE`. A confined console must keep recordings small and must not be able to turn counting on.

At present the console's execute dispatcher knows save, save-capture, show and similar commands, but it has nothing for recording or activity. The simulator side now offers startRecording, stopRecording, recordingStatus, countActivity and busActivity on a CardContext. The console only needs to call them with the card from station_->card(). The helpers for parsing, naming and formatting (cli::parseRecordArguments, cli::recordingApplication, cli::activityTable, cli::activityLines, cli::activityCsv) probably already exist for the command-line tool. I reuse them rather than write the console's own parsing, so both front ends accept the same syntax and print the same tables.

For record, I take the arguments as a word vector because of the options `--limit MB` and `--ring N`. The single word "stop" is a special case. It calls stopRecording. An empty file in the returned status means nothing was recording, and that becomes an error. Otherwise I print the packets, the total bytes and the last file. If the recording ended by itself, I add its error text as "stopped early". Starting goes through mayWrite like the other writing commands. In a confined console I clamp limitBytes to kConfinedRecordingMB times 1,000,000. When no limit was given (zero), the cap becomes the limit. That means a confined recording with a ring keeps a limit, and startRecording requires one for a ring anyway. startRecording already rejects a ring of 1, or a ring without a limit, so I pass its reason through instead of checking twice. After starting, I print recordingStatus's file rather than the given path, since with a ring the actual file name may differ.

stats takes the rest as one word. "on" and "off" toggle counting. "on" is refused when confined, because counting makes the card simulate every transfer, which costs time. "off" is still allowed. Any other non-empty word gets a usage error. A bare "stats" asks busActivity. nullopt means counting is off, so the error tells the user to run stats on. The table needs the shell mode as an int. Each line prints with the "= " prefix the transcript uses for values.

Saving the stats fits into the existing `save ID FILE`. The check for the word "stats" goes after mayWrite and before controlId resolves the word as a control, so no control lookup error appears. saveStats flushes out_ before writing, like saveCapture does. It reports the row count as connectors plus addresses.

I need std::min, so algorithm gets included, along with the console traffic header. That header probably declares the cli record and activity helpers. The Console class header must declare record, stats and saveStats, and it probably needs a kConfinedRecordingMB constant. It is worth checking that constant's value there.

Tests should pin these things down. Record then stop prints a deterministic count that follows from the script. "record stop" with nothing running is an error. A confined console caps the limit and rejects "stats on". "stats" before "stats on" errors. "save stats" writes a CSV whose row count matches the message. The new recording tests already compare tshark's decoding against the station's CSV in each mode, and they check limits and rings.